The trailing comments on the default colour constants in the ColorDefault namespace are padded to a wider column than the longest line needs, which is not how the project's formatter lays them out. They should be re-aligned to the formatter's style so that running the formatter leaves this block untouched and later diffs stay clean.

In ColorDefault, NormalColor, ModifiedColor, NoSourceColor and BackupColor each end with a comment that names the colour or system index, such as "system 18, button text" or "blue". Today the spacing puts those comments a few columns further right than needed. The formatter aligns a run of consecutive trailing comments to one column, one space past the longest line in the run, so this block does not match its output. BackColor, RestoreColor and DeleteColor have no comments and are not part of the run.

The fix is only to shrink the padding so the four comments line up one space after the NormalColor and BackupColor lines. I will not touch the values, types or comment text. Other files may need the same cleanup, but that needs a separate check. There is no behaviour to test; the check is that the formatter makes no further changes here and the build is unchanged.